When the channel for a copy is rejected, the form always says to type "a digit from 1 to 9". The check also takes letters and other ASCII characters, so the hint misleads. All three complaints (empty channel, unusable character, channel M) should state what the field really takes.

In btGoClick, the channel text is checked three times: it must not be empty, it must pass FitsFileName, and it must not name the master file vornakm.vxd. The comparison is CompareText, so case is ignored. Each refusal ends with its own hard-coded "a digit from 1 to 9". FitsFileName refuses only control characters, path separators and a few reserved characters. Apart from those, any one character fits, and a letter works as well as a digit. The FitsFileName check is also being tightened to refuse "." and bytes beyond ASCII, so the full rule is easy to state.

I plan one shared description of the accepted input, kept as a constant at the top of the file. It says a digit from 1 to 9 is the usual choice, but a letter or another ASCII character other than . \ / : * ? " < > | is also taken. All three messages end with that text, so they cannot drift apart. The tests that compare the message text exactly need the same wording. They should cover the empty channel, "/", "?", ".", a byte beyond ASCII, and "m".